Several per-beatmap counters, such as the invalid-value, ignored-event and fast/slow-path hit-object counts, use plain signed additions. A host's running total can overflow instead of wrapping. Only one invalid-value path wraps today. Every counter update should wrap the same well-defined way.

Today `finish_section` adds the section's `SectionTallies` into `record.fast_path_hit_object_count` and `record.invalid_value_count` with a plain `+=`, and the tallies are `std::int32_t`. The same signed pattern appears in the timing points, events, colours and slow-path hit-object code, both as `+=` and `++`. Only `count_invalid_value` casts through `std::uint32_t` so that a host-supplied running total wraps. Any other path that pushes a record counter past its maximum is signed overflow.

I don't want to copy that cast to every site. I'll put one wrapping add in a shared counters header and call it everywhere: here, in the other section parsers, and in `count_invalid_value` itself. I'll widen the local tallies to `std::uint64_t` so a very large section can't overflow the tally before it is flushed. The helper then owns the reduction into the record's field width. I still need to check that it reduces a wide amount modulo the field width, and that it matches the old `count_invalid_value` behaviour exactly.

A test should seed each counter at its maximum and parse input that adds to it, whether through a section end or a single rejection. It should expect the value to wrap to the minimum, not trap or change unpredictably.